The game listener and the metrics server each contain their own copy of the code that turns a "host:port" or bare "port" string into a bound, listening TCP socket. The two copies differ only in the default host and in how the error is worded. They could drift apart over time. I want one shared routine for both, so any fix or behaviour change only has to be made once.

Right now Listener::listen splits `where` at the last colon. With no colon it uses "0.0.0.0" as the host and the whole string as the port. It resolves the pair passively with a numeric service and takes the first endpoint. Then it opens, sets reuse_address, binds and listens with max_listen_connections, and on any failure reports "cannot listen on <where>: <message>". MetricsServer::start does exactly the same with "127.0.0.1" as the default and a "--metrics <where>:" prefix. I'll move this sequence into a shared openListeningSocket helper that takes the acceptor, the address string, the default host and an error string. Each caller keeps its own prefix by wrapping the message the helper returns.

I'm passing in an acceptor the caller already owns rather than having the helper return one. Listener makes a fresh acceptor, but MetricsServer reuses impl_->acceptor. The helper needs its own resolver, probably built from the acceptor's executor, because impl_->io is no longer passed in. The helper should leave the error as the bare cause so the prefixes don't double up. Tests should pin down the default host for a bare port on each caller, the split at the last colon, and that a bad port or an address already in use still produces each caller's prefixed message.